The pages call login again whenever the network or the page stack changes. Each call starts a new authorization and reloads the sign-in page, so whatever the user has typed there is lost. An open sign-in page should stay while its callback is still due. It should only be replaced once the network has gone away, because the page may be showing an error by then. Separately, when the token server grants less scope than was asked for, the next sign-in asks for no refresh token. The following day there is then no sign-in from the stored file. Every sign-in should keep asking for offline access.

Today OAuthLogin::login hands every call straight to startAuthorization once the early checks pass. That function draws a fresh random state, sets it on m_auth and calls grant(), which sends the browser a new sign-in URL. This is harmless when login is called once. The pages, though, ask again on every change of the network or the page stack, so a user halfway through typing a password gets a reloaded page. The existing test abandonedAuthorizationCanBeStartedAgain even treats two back-to-back starts as normal and checks that the states differ.

I want login to recognise that a sign-in page is already out and return true without a new authorization. I'll keep a flag, m_authorizationOpen, that is set right after grant() in startAuthorization. Checking whether the listener is listening is not enough on its own, because the listener can probably stay open for other reasons, such as m_listenerOpenForRefresh. So login leaves the page be only when both the flag is set and the listener is listening. The flag has to be cleared everywhere the page stops being live. That covers onGranted, onAuthorizationFailed (before it restarts, so the restart really starts), and clearUser, since a sign-out drops everything of the session. Going offline also clears it in onOnlineChanged, because the page shown during the outage may have turned into an error page, and the next ask should then start afresh.

The scope problem has a different cause. Qt takes over the scope of every token answer. If the server answers, or a refresh answers, with "openid" alone, the next grant asks only for that. Without offline_access there is no refresh token, and the next day there is nothing to start from the file. Remembering the requested scope elsewhere would just be overwritten again. The simplest fix is to set the scope to "offline_access openid" in startAuthorization right before each grant().

For tests, I'll replace abandonedAuthorizationCanBeStartedAgain with openSignInPageIsKept. Two login calls must give exactly one browser signal. After the network goes offline and comes back, the next login must give one new signal whose state differs from the first but whose redirect_uri is the same. The rest of the old test stays in place: completing the callback logs in once with one token request, so the first state is really dropped. A second test, everySignInAsksForARefreshToken, routes a token reply carrying scope "openid". It signs in, goes offline, logs out, comes back online and starts again. It then checks that the decoded scope parameter is "offline_access openid".

One edge remains. If the user simply closes the browser page without going offline, login will keep reporting the page as open for as long as the listener listens. I accept that for now, since losing typed input on every page-stack change is the worse failure.